The stop watcher waits for the desk lock both when it looks at the hidden stops and when it acts on a crossed stop. A plan or a send holds that lock for as long as it waits on a model or the exchange, so a crossed stop can sit behind unrelated desk work. The watcher should only coordinate with the desk over the home folder's files, briefly, and never wait on the desk itself. A close's journal entry should name its order so that a later start can tell the entry was written. The price stream should also be checked coin by coin for the watched coins.

Today `scan()` begins with `lock_service()`. That loop tries `session::desk_lock()` with `try_to_lock`. When the try fails it waits on `changed` for `LOCK_RETRY` (20 ms of real time) and gives up only if `stopping` is set. `scan()` holds that lock while it reads the settings, `stops::all_stops()` and `bindings::all()`, then unlocks. The actor's `files_again` re-reads the files under the desk lock too. The trouble is that the desk lock is not a file lock. A plan or a send keeps it while waiting on a model or the exchange, so a watcher that needs only a consistent view of stops.json, the bindings and the settings ends up queued behind network calls. A retry loop with a shorter interval would not fix this. It would still wait for exactly as long as the desk holds the lock.

What the watcher needs is mutual exclusion over the home folder's files with whatever else writes them. I'll use the records lock for that: it is held only while files are read or written, and never across a read of the exchange or a close. The desk lock is then never taken here, and `lock_service`, the `DeskMutex` alias, and with them `<type_traits>` and `trade/session.h`, can go. `scan()` takes the records lock in a scope around its reads and releases it before it processes the records. There is no longer an open-ended wait, so the stop check inside the lock wait disappears with it. `scan()` still returns an optional for a settings failure.

Lock order has to be fixed and written down. The records lock comes before `mutex`, because the notes taken while reading files take `mutex` under the records lock. I'll annotate it that way: `scan`, `tend_records`, `fire`, `settle` and `unknown_fate` exclude both locks, and the files part of tending becomes `tend_files`, which requires the records lock and excludes `mutex`. It returns the event lines for the records it removed, not recording them itself, so the events go out after the files are done, under `mutex` alone. The journal is a home-folder file the desk also writes, so journal writes from the actor go under the records lock as well.

The close itself runs with no lock held. That means something can change between the re-read and the order going out. The re-read catches a send, removal or edit made since the look, but the window after it still needs a look in the actor: it has to stay harmless rather than silently wrong. A restart in the middle of a close is the other edge. So `settle` gains the close's client order id: the journal entry names the order, and the order log then marks the close recorded, so a later start leaves it alone. A close whose fate is unknown also remembers the order's expiry in epoch ms (`expires_after`), probably so the actor knows when it can stop waiting on that order.

For the feed, `Scan` carries the coins of the watchable records, and the core keeps the last scan's set in `watched` under `mutex`. The feed can then judge the stream per coin: a coin left out of the stream, or whose mid has not changed, for 2 seconds gets polled. I keep that set under `mutex` because the feed's threads read it while prices arrive.

Tests should hold the desk lock on another thread and show that a look and a crossed-stop close both still go through. They should check that the journal entry contains the order's line and that the order log records it afterwards. Stopping the watcher while another holder has the records lock should end promptly. And the thread-safety annotations should still compile cleanly with the new lock order.